When a burst of log output arrives at once, for example a long listing that comes as many thousands of lines, the log pane writes all of it in a single go. The window freezes while that happens. The pane should take such a burst in pieces and let the window respond between them. When it is done, the text must be exactly what one full flush would have left.

Today AppendPane collects entries in pendingPane_ and posts a 30 ms single-shot that calls FlushLogPane. That flush drops whatever overflows kPaneEntries and then writes every pending entry in one event-loop turn. A hundred thousand lines that way hold the event loop for too long. My plan is a FlushPane(maxLines) that takes whole entries until adding the next would pass the line budget, always at least one entry. It cuts pendingPane_ just past the break that ends the last taken entry, so it counts each taken entry's own breaks plus one per entry. It keeps the rest, with its pendingLines_ counts, and reposts itself with a zero-delay timer.

FlushLogPane keeps its all-at-once meaning by passing the largest size_t, so any caller that needs everything flushed now still gets it. When the pending entries already exceed kPaneEntries, I leave the batch whole, so the entries that get dropped are never laid out. One edge case: if the leftover is empty, mid returns an empty QString, not a null one, but I still turn a null result into an empty one, because null is how the code means "nothing waiting". The test should append 30 entries of 1000 lines and sample blockCount with a 1 ms timer. It should check that several distinct counts are seen before the total is reached, and that the final plain text equals the entries joined by newlines.